Loading a data file in the shell fails outright when some specimens have missing values, even though the rest are complete. Users should be asked whether to leave those specimens out and load the others. Declining should leave everything unchanged. Accepting should load the complete specimens, and the results should name the ones left out.

Right now readFile takes the path from m_fileDialog and calls readSessionGroup directly. When the reader refuses a file because of incomplete specimens, that error simply propagates, and the user has no way forward except editing the file. The reader already knows how to drop incomplete specimens through the sources' dropIncomplete flag. So I can let readSessionGroup take a MissingValues argument, defaulting to refuse. Then the Dispatcher catches IncompleteSpecimens, asks the user, and on a yes reads the file again with kDropIncomplete. Reading twice is simpler than teaching the reader to prompt partway through.

The question needs to be injectable the same way FileDialog is: a DropQuestion member defaulting to qtDropQuestion(), with a setter. A null question rethrows, so the test fixture sets it to nullptr and never gets a modal box. Declining returns nullopt, and readFile then returns nullopt before it touches m_lastFolder or the recent files. A test should pin down several things:
- the question is asked once, and the refusal text names the specimen;
- declining leaves group 1 empty;
- accepting loads the complete rows;
- the run's JSON records drop_incomplete and the note names the specimen that was dropped.